Exporting a cascade needs the band edges passed in separately from the design, as text taken from the windows' fields. A file can then state requirements that differ from those the filter was actually designed to, and every caller has to carry those edges along. The export should work from the design alone: the title, filter type and band edges it records as its requirements, the roots and normalization of the approximation, and the cascade's sections and gains. The output and the refusals should otherwise stay as they are.

Today a Design is one flat record. Its title, filterType, nSections, sections, EsRoots, PsRoots, normalization and the approximated and biquadsDesigned flags all sit side by side. ExportCascade takes a DesignEdges next to the design, and the export tests keep one as a fixture member, described as the windows' defaults in rad/s. The JSON test sets its band-pass limits as strings such as "0.5" and "2e1". Where the requirements in an exported file come from therefore depends on what the caller passes, not on what the design holds. Designing the cascade is also tied to the plot. The tests call DesignCascadeOverRange with PlotSettings, and the cascade design test's helper calls a DesignCascade that takes a canvas and a ResponseCache and draws as it designs.

The root cause is that the design does not own its requirements, and that designing the biquads is tied up with drawing them. I am moving the Design into three groups. spec holds title, filterType and numeric edges. filter holds poles, zeros, poleCount, zeroCount, normalization and a designed flag. cascade holds sections, sectionCount and its own designed flag. ExportCascade, ExportText and the per-format writers (SosText, MatlabText, CmsisText, JsonText) then drop the DesignEdges parameter and read d.spec.edges. One option would be to keep the edges argument and merely check it against the design, but that leaves two sources of truth and extra plumbing at every call site. Putting the edges in the spec removes the mismatch at its source. Storing them as long double rather than text also means the JSON writer formats numbers the design actually used, instead of echoing strings from a field.

For the cascade, DesignCascade becomes a pure computation. It takes the log, the design and the angular frequencies of the plot points, so the export test can design over a default PlotRange with no canvas at all. Drawing the section outputs becomes a separate step that the button, and the cascade design test, call afterwards.

There are edge cases to keep in mind. The refusal "No biquads designed." must still fire when either flag is false, now filter.designed or cascade.designed. The mismatch check in CoefficientsMatchSections still recomputes each section from filter.poles and filter.zeros and compares all six coefficients. In the C header test, the filter comes from DesignedFilter, so its spec edges are whatever that helper records. The test no longer overrides the band-pass limits before writing, and I need to check that DesignedFilter fills spec.edges sensibly. The hand designs from MakeDesign probably leave the edges at defaults, which only matters for the JSON test, and that test sets them explicitly.

Beyond this file, the export module's signatures change, and the GUI caller of ExportCascade needs to stop building a DesignEdges, which still needs a look. The auto-pairing and cascade design tests move to the new field names. Any other code touching the old flat fields must move too, and the compiler will find those places.

In this file's tests I want several things pinned down. Refusals still log one plain line and write nothing. An unwritable path still reports "Could not write file … : No such file or directory" and leaves the design unchanged. The JSON output states the requirements taken from spec.edges, written as numbers, with the quoted and tabbed title escaped. The C header compiles as C99, and its impulse response matches CascadeImpulse over cascade.sections, with every section still second order (a2 equal to 1) after designing over the default plot range.